When vaelgen writes a report page or a names file, nothing stops the output path from naming the chapter file it reads. For example, `--report elves.vel elves.vel` or `-o elves.vel` overwrite the hand-written chapter, and the user loses both. Such runs should refuse with a clear error and leave the chapter untouched.

This file already guards against one kind of self-overwrite. `CachePathFor` uses a local `IsSameFile` to skip caching when a text chapter named *.qch would be replaced by its own compiled form. `IsSameFile` compares the two strings first, then falls back to `std::filesystem::equivalent` and ignores the error code. That fallback catches spellings like "./elves.vel" against "elves.vel". The command-line `Save` does no such check. It goes straight to `ReplaceFile` for both the `Generate` and `Report` outputs. I want the same comparison in both places, so I'll move `IsSameFile` into a shared files header. This file then includes that header and drops its private copy. The comment that explains the *.qch hazard moves onto `CachePathFor`, so the reason stays next to the one caller here.

`Save` will also take the chapter path and fail early with an error saying the target is the chapter itself. Both call sites pass `line.chapterPath`. A test should cover a plain match, a "./"-prefixed path and the `-o` names output. Each run should exit with status 1, print that message, and leave the chapter bytes unchanged.